The Find pointer paths dialog gives no way to say which console the typed console address belongs to, or how big its RAM is. With a PC (whole-process) preset hooked, the RAM start it computes therefore has nothing to go on. The dialog should offer the same list of game systems as the hook tab, with a RAM size that fills in to match the chosen system.

Right now the list of game systems, PC through Gameboy DS, is a local array inside HookTab::fillCombos. It is filled straight into gameSystem_ with ComboAddItem. The pointer paths dialog now needs its own system combo with exactly the same entries and data values. Copying the array would let the two lists drift apart. So I'm moving the table into the combo helper file as AddGameSystems(QComboBox*), next to ComboAddItem and ComboSelData, and calling it from both places. That file then needs the SYSTEM_* constants from core/settings/config.h, plus <utility> for std::pair.

The hook tab's combo should come out with the same items in the same order as before. The dialog selects an item by its data with ComboSelFromData, so each label must keep its system constant. A test of the preset built for SYSTEM_NDS with SystemRamSize should pin down that the chosen system and its RAM size carry through.